Movie playback needs a real player. Today the app only keeps a bare global handle for a movie window, and nothing sets up the COM runtime that DirectShow filter graphs need. Intro and cutscene movies should play through the new DirectShow-based player.

Right now this file defines `g_MovieWindow` as a global HWND set to nullptr, next to the other app globals. That handle probably belongs to the movie code, not to the app. Since the movie player is moving to its own DirectShow module, I'm removing the global here and including `platform/dshow/dshow.h`. The uses of `g_MovieWindow` elsewhere still need a look, and they need to be moved or dropped in the same change.

DirectShow builds filter graphs out of COM objects, so COM has to be initialised on the thread before any graph is made. The `App` constructor already seeds the RNG and runs early, so I'm calling `CoInitialize(nullptr)` there once. I'm not doing it lazily in the player because that would scatter init calls around. I still have to check whether `~App` should call `CoUninitialize` to balance it.

The window layer is gaining `GetWindowTextA` and `EnumChildWindows`. This is probably so the player can find the video window it spawns. Tests should pin down three things:
- truncation to `size - 1` characters with a terminating NUL
- depth-first enumeration in creation order that stops when the callback returns FALSE
- FALSE when the window has no children